The byte budget can grow a reservation only by waiting. A request body that grows as it arrives has no way to take more room right away while also leaving a margin free for others. It also has no way to simply fail and fall back. Because of this, stalled heads announcing large bodies can tie up the budget. I want an immediate, non-waiting growth that respects a stated spare margin and never jumps ahead of queued asks.

Today `grow_until` is the only way to enlarge a reservation, and it always goes through the awaiting `reserve_in`. I need the same growth to happen at once, or fail. An empty reservation is asked for fresh. A growth that stays in its lane adds the extra bytes, capped at the lane limit. A move into the large lane asks for the whole new size and replaces what is held. I'll pull that choice into a shared helper that returns the lane, the bytes and whether the reservation moves. Another helper applies the result, so the waiting and immediate paths can't drift apart. `try_reserve_in` and `fits_locked` gain a `spare` parameter that defaults to zero, and the fit becomes `bytes + spare`. Neither side overflows, since the counts stay within their limits.

The test needs to pin down three things. First, a growth that would leave less than `spare` free fails and leaves `held` unchanged. Second, a growth that fits still fails while an ask waits in the same lane. Third, once that waiter is served, the growth succeeds and fills the capacity exactly.